The archive editor has no checks for the new battery catalogue page. Each cell on that page needs to be checked as it is typed: name, usable capacity, power, round-trip efficiency and price. Bad values should be flagged in Italian before they reach the database, the same way kits are checked.

The rules namespace has a per-page checker for localities, surfaces and kits. Each one takes a column name and the cell text and returns an Italian message, or an empty string when the cell is fine. Batteries have no such checker, so their cells are never judged. I'll write a battery checker in the same shape as kitProblem. It rejects control characters first, then dispatches on the column. For nome it uses nameProblem. For capacita_kwh, potenza_kw, rendimento and prezzo it uses rangeProblem, with the bounds from the constants declared in the header (0.0 as the price's lower bound) and the units given in each call. I'll reuse these helpers rather than write new parsing, so that "non numerico", "fuori" and the comma message stay consistent across pages. Efficiency is in percent, so 0.9 has to come out as out of range. A price of 0 is allowed, because the lower bound is 0.0.

cellProblem probably still needs a branch for ArchivePage::Batteries, which I need to check. Duplicate battery names are caught in the table model, not here. Tests should pin down an empty name, a capacity of 0, "5 kWh" as text, 150 kW, efficiencies of 0.9 and 101, a negative price, and a comma in the name.